The greeting window's picture (HALLO.BMP in the program folder) is kept in the user cache as the full decoded bitmap and then stretched by the label to fit. It never uses the drawing that may lie beside the bitmap, though other pictures drawn at a size already prefer it, so the greeting looks softer than the rest. The cache also holds a full-size copy that the window only scales down again. The picture should be prepared once at the size the window shows it, from the drawing when one is there. It should be refreshed when either file changes, and never shown when the bitmap itself is gone.

Today loadPictureKept checks that the Windows path names a file and takes the bitmap's fileVersion. It looks under the slot "datei:" plus the native path, and on a miss it decodes with readPicture. It converts the result to ARGB32_Premultiplied or RGB32 and keeps it, but only if the version is unchanged after the read. frmHallo turns on setScaledContents so the label stretches that image. pictureAtSize, by contrast, already looks for windowsPath plus ".svg" and renders it on white at the requested size. So the greeting is the one picture that misses the drawing, and its cache entry does not match what is drawn on screen.

I want the kept path to work at a size as well. Before building on it, I move the SVG rendering in pictureAtSize into a small helper in an anonymous namespace. It opens the file, rejects anything over kMaxFileBytes or an invalid renderer, and paints on a white RGB32 image with antialiasing. It returns a null image when there is no usable drawing. pictureAtSize then only adds its in-memory drawn map on top of that, with the same clearing once it holds more than 64 entries, so its behaviour stays as it is.

Reaching the same result by calling pictureAtSize and caching its output would be worse. That function needs the decoded bitmap passed in, and it stores what it draws in its own drawn map. That would leave a second copy alive in this run, when the window only needs one. So the new pictureAtSizeKept does its own work. It tries the drawing first, and otherwise reads the bitmap and scales it with SmoothTransformation and IgnoreAspectRatio, the way the label used to stretch it. It then converts the format as before and hands the image straight to the cache and the caller.

The cache key and the version both have to change. The slot takes the width and height, so different sizes do not collide. The version becomes the bitmap's version, a '|', and the drawing's version, so adding, changing or removing the SVG makes the kept entry stale. If the bitmap's version is empty I still return null. That means a drawing alone does not bring up a picture, and a kept entry never stands in for a missing bitmap. The recheck after drawing compares the same combined string, so a file that changes mid-read is not kept under the older version. An empty size returns null at once. A drawing that fails to parse falls back to the bitmap.

frmHallo passes m_imgHallo->size() after placeTwips has sized the label. It drops setScaledContents and moves the image into the pixmap, so no extra copy is made. The header comment and declaration need the new name and signature. Other callers of loadPictureKept, if there are any, still need a look.

The test should show several things. The kept picture comes back at exactly the requested size, with the bitmap's colour in the middle, and one file lands in the cache directory. A second call returns an equal image. Replacing the bitmap with one of the same size shows the new colour. A damaged cache file only means drawing again. A valid SVG placed beside the bitmap wins over it. With the bitmap gone the result is null, and a name that was never there is null too.